Script objects that are created into the autorelease pool but never taken by any container are never freed. Nothing in the main form owns a reference-object manager, so the pool is never drained and these objects pile up for as long as the server runs. Each such object should be released within about a second. On shutdown, the pool should be emptied and the global manager cleared.

Today the main form has no reference-object manager. HousekeepingStep only sleeps for 1000 ms, and its comment says the autorelease pool will be drained there "once it exists". So a pooled TSLString that nobody stores just stays counted. I'll have the form own a TRefObjManager through a unique_ptr member, which means the header needs the script/RefObj.h include. I'll create it in FormCreate next to the other managers and install it with slruntime::SetRefObjManager so script objects find it. Then HousekeepingStep calls DrainPool before its sleep. That keeps the existing one-second rhythm instead of adding a new task or timer. It bounds a pooled object's lifetime to about a second, and I'll note that above the function.

Teardown needs care. In the destructor I'll drain once more so nothing pooled outlives the manager. I clear the global pointer only if it still points at our instance, which mirrors how the main scheduler is handled, and then I reset. I'll guard both paths with a null check in case FormCreate never ran. For the test: create a pooled string inside a run, check that ObjectCount is 1 while it is pooled, then check it reaches 0 after housekeeping has run.